When a value is refused and the error text runs Python code, such as the value's __repr__, the interpreter may exit and end that thread mid-call. Today the process aborts at that point instead of letting the thread unwind. The thread should end normally.

Right now refuseQuietly is marked noexcept and wraps raiseRefused in a catch-all. A py::error_already_set is restored as the Python error, and anything else becomes a generic TypeError naming owner, field and type. Building the message can call a value's __repr__, which runs Python code. If the interpreter is finalizing, it can end the thread with a forced unwind, abi::__forced_unwind, from cxxabi.h. The catch (...) swallows that, and glibc aborts when a forced unwind is not rethrown. Even if it were rethrown, the noexcept would call std::terminate. So I drop noexcept and add a handler that catches __forced_unwind and rethrows it. The handler sits before catch (...), and every other failure still turns into the Python error.

Callers probably call refuseQuietly from inside exception handlers or noexcept functions. I need to check each caller so the unwind is not stopped again somewhere up the stack, and I should update the comment to say so. Keeping the catch-all for everything else keeps the function quiet in the normal case. A test should pin down two things. First, a __repr__ that raises still yields a TypeError. Second, a daemon thread blocked inside a refused value's __repr__ at interpreter exit does not abort the process. That second test is hard to make deterministic, so it probably needs a subprocess check of the exit status.